Packing fails on an ordinary application that ships a large JSON manifest of its files and their hashes. When a file is too big for the packer to read in full and any "contentHash" shows up in what it reads, the packer refuses it as a possible project file. Such data files should pack normally. Project files, including oversized ones, must still be refused.

In WhyProject, a file whose text is not valid JSON, or is only read up to a bound, ends with one check: if HoldsContentHashMember finds a "contentHash" anywhere in the text, it throws a Failure. When `whole` is false, the message says the file is too large to be told from a project file. That test is too broad. Application data such as an asset manifest can list entries with a "contentHash" field and have nothing to do with a project. I don't want to raise the bound, because a bigger file would just trip it again. I also don't want to read the whole file, since the bound exists for a reason. What I can check is how the file starts. Every project file the packing side saves opens with a "project" member, because the record comes before its list of files. So past the bound, I'll treat a file as a possible project only if its first member is "project". The check has to allow leading blanks, a BOM, and blanks before the colon. A file that was read whole but is damaged JSON keeps the old hash-only rule.

The test should add a manifest well past the bound that is full of contentHash entries and expect it to be accepted. The existing project and blank-hash cases stay in place and should still be refused.